A key search through a secondary index seems to fetch more records than it needs. In key order, neighbouring records can sit anywhere in the file, so records read ahead around the one found are usually wasted work for a point lookup. A search should read only the record it lands on. Reading onward from that position should still read ahead as it does today.

I probably fetch records through a path that reads ahead: when a record is needed, a run of nearby records in file order goes into the table's record cache with it. That suits walking the table in natural order. But FindKey on an index like kBySurnameYear lands on one record whose file neighbours have no link to its key neighbours, so the extra reads are likely waste. Turning read-ahead off for index cursors altogether is the obvious shortcut. I don't want it, because a seek is often followed by ReadNext, and that scan still gains from reading ahead. So I want the search itself to fetch just its one record and leave later reads alone. The search code still needs a look to find where the fetch happens.

The test needs key order to differ from file order. I fill 200 authors whose surname comes from id*37%200, then reopen on kBySurnameYear. I clear the caches with DiscardCaches so the record cache count shows exactly what the search fetched. A FindKey for S1100 from 1950 must raise Records().Count() by exactly 1. A following ReadNext must return Ok and bring the growth above 2, which pins that reading ahead resumes. Partial-key and failed searches should follow the same rule, but this test covers only a whole-key hit.